The archive member listers can't be linked on their own. Their shared code also holds the program's file-table sink and the path-opening walk, so tests and fuzz targets that feed an in-memory archive still drag in the search's file table. The listers should stand free of it.

Right now this shared lister file defines kTableSink, which wraps AddArchiveMember and FileTableExceeded. It also defines RunArchiveWalk, which opens a file source from a path and runs a lister. ArchiveWalk defaults its sink to &kTableSink, so any walk, even one built by hand over OpenMemorySource, links against the program's table. Each format file also carries a Read*Archive wrapper that calls RunArchiveWalk. I'm taking the table sink and RunArchiveWalk out of this file and the wrappers out of the format files, so what remains is parsing plus OfferMember. The declaration of kTableSink stays in the listers header, so its definition and RunArchiveWalk probably belong with the reader side of the program. That placement still needs a look.

Because the default sink becomes nullptr, RunArchiveWalk must set walk.sink to &kTableSink before it checks full(). Otherwise the early check dereferences null. Any other hand-built walk has to name its own sink. I'd rather change the default than keep a program-only default, because a default pulls the file table back in. A test should list a fixture archive through a recording sink with a small capacity, and check that listing stops once full() reports true.